When a folder search runs several photo scans at once, each scan also starts OpenCV's own worker threads, which by default expect all the cores. The scans then compete for the processor and wait on each other, so searches are slower than they should be. Concurrent scans should share the machine's cores instead of oversubscribing them.

FolderSearch::start clears the results, stores the source face and launches scans, up to m_settings.maxScans of them in parallel. It never touches OpenCV's thread count, so every scan's OpenCV calls fan out across all cores. With several scans running, that means many more busy threads than cores. The fix is to give OpenCV about QThread::idealThreadCount() divided by maxScans threads, with std::max keeping it at least 1 when there are more scans than cores. I only call cv::setNumThreads when the value actually differs.

cv::setNumThreads is process-wide and must not change while OpenCV is inside a parallel loop. So I can't set it from each scan's worker. I apply it in start only when m_scansInFlight is 0. If a search starts while earlier scans are still draining, the old setting stays, which is probably the same value anyway. I'm leaving an environment-variable escape hatch so I can compare runs with OpenCV's own setting kept; it is meant as a probe. I still need to check that maxScans can never be 0, or the division fails. A test could start a search with a known maxScans and check cv::getNumThreads afterwards.